PathNameAllowed runs for every link on a page, and it builds an upper-cased copy of every name, even though most names are far too long to be a Windows device name. It should do less work, refuse exactly the same names as now, and gain a test that guards which names it refuses.

PathNameAllowed first refuses reserved and control characters and path separators. It then copies the name up to the first dot, upper-cases that copy, trims trailing spaces, and compares it with CON, PRN, AUX and NUL, and with COM or LPT followed by a digit from 1 to 9. Every device name is three or four letters long. So I can measure the base in place: stop at the first dot or the end of the name, then back off over trailing spaces. If the length is not 3 or 4, I return 1 without making any copy. Only the few names that pass this length check get upper-cased and compared. The character check still runs first, so names like "a<b.htm" stay refused.

The test must pin the edges of this shortcut:
- Mixed case, an extension, a space before the dot, and trailing spaces are all still refused ("Con .htm", "AUX  ", "prn.x.y").
- COM0, COMX, CONS, ACON, com10, CO and ".htm" are all allowed.
- Control characters are refused.
- A high byte such as é is allowed.